Several enemy tests count how many warnings mention a given identifier by looping over the captured log lines and matching "[WARNING]" together with a substring. One file wraps this in a local helper, and another test spells the loop out inline. The duplication should go. Tests ought to ask the log capture directly for the number of matching lines, so the checks stay short and consistent.

Today `warningsNaming` in the single-body enemy tests walks `log.lines()`. It counts a line when the line contains both "[WARNING]" and the given text. Its callers expect 3 warnings naming "{202, 1}" and 1 naming "picture". The crew test repeats the same loop for "{201, 1}" and expects 2. Each test file growing its own copy of this check is the need. The counting belongs on `LogCapture`, which every test already holds. Making `warningsNaming` shared across test files would be the other option, but that leaves it outside the log capture it reads. A call like `log.count("WARNING", "{202, 1}")` reads naturally at each site. So I drop the file-local helper and the inline loop.

The level is now passed as "WARNING" without brackets. `count` probably matches the level in its bracketed form, or else it matches a tag precisely enough that messages merely containing the word do not count. I still need to check this in `LogCapture`, because a plain substring match could change counts. The expected numbers stay 3, 1 and 2, so the existing tests pin the behaviour down. If `LogCapture` has its own tests, they should cover `count` with mixed levels and with lines that match only one of the two strings.